After `record` saves "history.dat", a failure in a later step makes it exit 1 with only the error. The user cannot tell what was recorded.

The counts are also off. "expired" counts old downloads again when an old report is recorded a second time, though the archive gains nothing new. "per_item" still counts downloads that were dropped as duplicate partials, so it need not add up to "recorded".

Records dated after today, from a server clock ahead or a local clock set back, are kept silently. They should be kept but counted and reported, in the text output and as a "future" key in the JSON.

Right now `RunRecord` checks `closing.problems()` straight after the save-error check. If anything is listed, it prints the problems to stderr and returns `kExitFailed` before `Summarize` or any output runs. But by that point the history may already have been saved. The user gets exit 1 and a list of problems, with no word on what went into "history.dat". I want the summary written first, with the problems afterwards. The stderr message should say, with `store.path()`, whether the file was saved with the downloads above or needed no change, and the exit should still be 1. I read any status other than `Saved` as "no change", which probably matches what the save reports. The help text's exit-status paragraph needs to say this.

The "expired" count comes from `FateOfAddedRecords`, which judges each appended record's age against `today` and `TimeLimit`. Age alone cannot tell whether the archive already held the record. Recording the same old report twice therefore reports two expired both times, though the second run adds nothing new. The closing outcome already carries `closing.archive.newlyArchived`. Counting expired as the appended records this save wrote to the archive as new is the honest figure. It also drops `TimeLimit` and `today` from that helper, and `TimeLimit` from `Summarize`. The existing test that runs twice expecting expired 2 each time has to become a single run. A separate check should pin that a second run reports expired 0.

"per_item" is built by `CountPerItem` from `appended`. A duplicate partial that the merge appended and the closing step then removed still counts for its item, while "recorded" does not include it. In the partial-download test, "/quarnel/" shows 2 while recorded is 1. If `kept` becomes the list of positions in `collected` rather than a bare count, `recorded` is its size and per_item can be counted from the same list. The two then add up by construction. I'll rename the parameter of `CountPerItem` to `recorded` so it no longer suggests the merge's list.

For records dated after today, rejecting them would lose downloads over a clock problem, so they stay. The count is of the whole saved history, not only this run's additions. A record appended on an earlier run with a bad clock is still worth mentioning. So it doesn't belong in the fate struct. I'll add a small helper next to `WithinTimeLimit` in the history-date code that counts records whose parsed day is strictly after `today`. Records without a readable day are skipped. When nothing was saved, `Summarize` gets the empty vector, so future, like recorded, is 0. The comment on `savedHistory` loses "less the records too old to keep", since it is now the history as written.

The summary gets a `future` field placed after `expired` in the JSON. The text output gets a "Dated after today: N" line, printed only when the count is positive, like the too-old line. The help text has to describe the new key, the narrower meaning of expired, and per_item adding up to recorded.

Tests should pin several things. The JSON must carry `"future": 0` in the existing cases, and the partial-download case must now show "/quarnel/" as 1. A record dated after today must be counted and kept in history_size. Recording an old report twice must give expired 2 and then 0. Finally, a failure after a successful save must still print the summary, exit 1, and name the file and the failed part on stderr.